The results log's whole-file lock is too weak inside one program on POSIX: a second open of the log in the same process, from this thread or another, does not find the lock busy, and closing any other descriptor of the file silently drops it. When opening the log for writing fails, the program also cannot tell a lasting fault (no write permission, read-only or full disk, missing folder) from a passing one worth waiting out. That turns into pointless waiting instead of a prompt error. It also cannot prove that a data folder really takes new files, which permissions alone do not show.

Today the POSIX lock is a classic fcntl F_SETLK record lock over the whole file, set and cleared through a local setWholeFileLock helper. Such a lock belongs to the process. Another QFile of the log in this process is never refused, and closing any descriptor of the file drops the lock. The header only warns about that. I want the lock to belong to the QFile that took it. Core already offers TryWholeFileLock and ReleaseWholeFileLock, which use open-file-description locks where Linux has them, so I switch to those and stop keeping fcntl code here. TryWholeFileLock returns the error number rather than leaving it in errno, so Busy versus Failed is decided on that value. The header comments have to explain the new ownership, keep the old warning for systems with only process-wide locks, and widen Busy to cover another open in this process.

For write failures I add two calls. The first answers, after an open for read and write has failed, whether the fault lasts. On POSIX nothing but a lock keeps an open out, and locks never refuse one, so I retry the open once, skipping EINTR, and return its errno. Note that this open uses O_CREAT, so it may create the file. On Windows only an existing, writable file can be held by another program, so anything else counts as lasting. The second call creates a fresh file with a 4096-byte block, flushes it and unlinks it, because a full disk may accept an empty file but not its bytes.

Tests should pin down that a second QFile of a locked file gets Busy on Linux, and that closing another descriptor leaves the lock held. They should also check that the write probe fails in a read-only folder and leaves no file behind, and that a missing folder reads as a lasting fault. The check command and the results log probably want to use these calls next.